Several directory read and write files each define their own small RAII wrapper around the allocator's free call: a stack-or-heap conversion buffer here, entry arrays, value holders and directory-owned blocks elsewhere. They differ only slightly, and each has to be written and checked on its own. Ownership of allocator memory should be expressed one consistent way across these files, so freeing on every exit path is handled in one audited place. Out-of-memory errors and output bytes must not change.

In the entry-writing code, EmitArray converts values into a local Scratch buffer. Scratch keeps up to 64 bytes inline and falls back to _TIFFmallocExt for anything larger. Its destructor frees the heap pointer. A null data() after construction means the allocation failed, and the caller then reports "Out of memory". The directory writer reuses Scratch for WriteIfd. Other files carry near-twins of the same idea: EntryArray, EntryValue, EntryHolder and DirOwned.

I'll replace Scratch with quarvel::ScratchBuffer, which comes from the shared core/owned_buffer.h header. That type is constructed from the TIFF handle and sized through allocate(len), which returns false on failure. I prefer a shared type over keeping Scratch and only deleting the others, because WriteIfd already reaches across files for Scratch. A single definition removes that coupling.

Whether ScratchBuffer keeps a small inline area, as Scratch did, still needs a look in the header. Either way the result is correct, but small arrays are common here, so it matters for allocation count. I also need to confirm that allocate(0) behaves sensibly. TooLargeForTag runs before allocation, so len stays within its limit. The other call sites move to OwnedBuffer. The entry array keeps its zeroing through allocate_zeroed, and EntryValue's slot() now hands out a uint8_t**, so ReadArrayOfKind's parameter type changes to match.

Tests should pin down that written IFDs and array tags are byte-identical for small and large counts. An allocation failure in EmitArray should still give "Out of memory" and return 0, and no buffer should leak on any path.